The track list only ever shows the whole collection. The library already keeps playlists, folders and a play history, but the window gives no way to see or work with them. A DJ preparing a set needs a tree beside the list holding the collection, the history, and folders and playlists they can create, rename, nest, move and delete (with a confirmation, and never touching the music). They need to drag tracks from the list into a playlist and see its tracks in order, duplicates included. Inside a playlist they need to reorder, remove entries, search, sort and use mix order. Each playlist and history day should export to a text, CSV or M3U8 file.

Today `ModeloDaLista::atualizar` fills `linhas_` with one index per track of `bib_.faixas()`. When there is a filter it searches `chaves_[i].texto` for every collection index. Sorting goes through `ordenarLinhas`. Mix order uses `erase_if` to drop the reference track, then rewrites `linhas_` from the scored pairs. All of this assumes each row is a distinct collection track, which stops being true inside a playlist. The same track can appear twice, as Bravo does in my test, and the "#" column has to show each entry's place in the playlist, not in the collection.

So the model gets a playlist id, with 0 meaning the collection. It also gets a vector of positions that runs parallel to `linhas_`. For a playlist, I map each record pointer to its collection index and walk `faixasDaPlaylist`. I push the index and the entry's position, and I still count a position when its record is missing, so the numbering stays true. If the playlist has vanished meanwhile, for example deleted from the tree, the model falls back to the collection instead of showing garbage. The filter, sort and mix steps then must never reorder `linhas_` on their own. Every step produces an order of row slots, and one helper permutes rows and positions together. Mix order now skips the reference by pointer, so with duplicates every copy of the reference goes, which is what I want.

I could key rows by track key and ignore positions, but then duplicates become indistinguishable. Reordering and "Tirar da playlist" would remove the wrong copy. So the drag payload gets its own MIME type. It carries the keys in the order shown and, when the drag starts inside a playlist, that playlist's id and the entries' positions. Dropping on the tree adds the tracks. A folder accepts none, and the count returned is what was added. Dropping back onto the same playlist reorders: onto a row means before it, past the last row means to the end. Reordering only makes sense while the rows show the playlist's own order. Under a title sort, `canDropMimeData` must refuse, while adding from elsewhere still works.

Around the model, the tree needs several behaviours. It shows "Coleção" and "Histórico" on top. In-place rename refuses blank names and restores the text. Moves follow clear rules: below a node means after it in the same parent, on a folder means inside it, on the collection means the root, and a folder cannot go into itself. Delete goes through an injectable `confirmar` and returns the list to the collection. Export goes through an injectable file chooser that proposes the list's name. If the file cannot be written, export reports it with a message starting "Não consegui gravar a lista". The navigator needs a Delete key and a menu entry that remove only the entry. It also needs an "Adicionar à playlist" submenu that lists playlists by path, with "Nova playlist" first and no history days. The I key adds the selection to the last playlist used.

The tests have to pin these down through the same objects the window wires together. In the fixture, the tree's choice callback calls `mostrarPlaylist` on the navigator's model. The tests check that the "#" column keeps playlist places under search and title sort, and that mix order leaves out the reference. They check reorder drops, that "#" descending reverses the order, and that Delete and the menu entry remove entries but never tracks. They check the submenu's exact entries and that I appends to the last-used playlist. They check move results against `filhos`, and that a declined confirmation keeps everything.

For export, the tests cover the text form "01. Bravo\n02. Alfa\n" for a history day, CSV carrying the play time and the BPM/key, and the error message for an unwritable folder. I still need to check that the export-panel side, which ticks folders for the stick, agrees with the same tree ids.